The milestones plugin's file-local count of leading array properties uses a generic name that is likely to collide or be confused with a same-named constant elsewhere, for example when sources are combined into one translation unit. The name should make clear that it belongs to the milestones array handling. Behaviour must stay exactly the same.

Inside an anonymous namespace, kArrayLeadingProperties is set to 3, the number of properties the player lists ahead of an array's elements. StringElements starts its loop at that index, stops before the count from GetPropertyCount, and subtracts the same value to report an element's position in the "Ignoring non-string" debug message. The anonymous namespace keeps the name out of the linker, but not out of a combined unity build or a header pulled into the same unit that declares the same identifier. That is probably the clash this rename heads off. A generic name also hides which code the magic 3 belongs to.

I prefer giving the constant a milestones-specific name over moving it into a shared header. Other plugins may count leading properties differently, and a shared constant would tie them together. Every use has to change together: the loop start and the index in the debug output. The value stays 3, so an existing test that reads string elements out of an array should keep passing. Still, I should grep the project for other definitions of the old name to confirm the clash is gone.